The main window's label geometry code is hard to read and maintain. It is written against numbered controls such as Edit3 to Edit16, ComboBox2 and ComboBox3, and handlers named Txy and reset_reso. It keeps passing results like StretchX and PixelsPerCmX in window members, and it repeats near-identical per-field handlers. The geometry should read in terms of what each value means and live in the label's own data rather than in widgets. What the user sees must not change: the figures, messages, validation and the nested re-runs stay exactly as they are today.

Today TForm1 does the geometry work by reaching straight into its widgets. readDeviceCaps writes the printer's six capability figures into Edit10 to Edit15. Txy reads the model name from ComboBox2, finds it among kModelCd, kModelBoxBack and kModelBoxFront, and writes StretchX and StretchY into Edit9 and Edit16. reset_reso refuses a point or a letter in Edit3 to Edit6 and converts those centimetre positions into pixels in Edit1, Edit2, Edit7 and Edit8. Nothing in these names says which field is a width, a resolution or a position, so every rule has to be checked against a mental map of Edit numbers.

The root of the problem is that the label's state lives in the widgets and in loose members. I want each figure to be a named text slot in the label's own data, for example the printable width in pixels, the printed height, or the first X in centimetres, and I want the window to read and write through that. Txy then no longer needs to match combo text against the three model names, because it can ask the label for its model directly. StretchX, StretchY, PixelsPerCmX and PixelsPerCmY become locals, since they only carry a value from one line to the next. I still need to check that nothing elsewhere, printing in particular, reads those members, before I drop them.

I am keeping the behaviour exactly as it is, including the odd parts that the existing tests pin down. The width is still written before the height is computed, so an error on the height leaves the new width in place. Each refused position still gets its own "It is necessary to put a comma, not a point !" message and is set to "0". That set runs the field's change handling, and with it a nested conversion, at once. The comma rule still empties a field on its second comma and then converts. A lone "-" or an empty position still leaves its pixel field untouched. Writing through the label must fire the same change handling that setting the widget text did, or these nested runs disappear. I have to confirm that against the label's setter.

The per-field handlers Edit3Change to Edit6Change collapse into one handler that takes the position slot. The six key-press handlers, sizeKeyFilter and positionKeyFilter, come out of this file. The digit and comma filtering still has to happen, so I need to find where it ends up and make sure backspace is still allowed. I also want the printable offset from the device caps stored in the label while I am reading the caps. I should check what reads that offset.

One semantic edge deserves care. The old Txy silently did nothing when the combo text matched none of the three models. The new code always uses the label's model. That is only equivalent if the label's model is always one of the known ones, and I should verify that. The cast from printedPixels to an int should also truncate exactly as int(StretchX) did.

Beyond this file, the includes move to their new homes: ui for the window and platform, model for the geometry helpers, and printing for the printer. The tests switch from Form1 and numbered controls to the window accessor and descriptive field names, and some test names drop Txy and FormCreate. The tests should keep pinning down the start-up figures for the example 600 printer (2837 and 2842 for the printed size; 914, 228, 914 and 3193 for the position pixels). They should also cover one message per refused field, the second-comma clear, the zero-millimetre case that stops after the width, and the print dialog running the start-up again only when it is confirmed.